The app's toolbar styling only sets tint and translucency. Unlike the navigation bar, it gets no flat one-point background picture of its bar colour, and asking for no shadow leaves its hairline in place. Toolbars should match navigation bars: drawn from their bar colour, with the hairline removable.

Today AppAppearance::setToolbar ignores its shadow argument and only calls styleBar. So a toolbar gets the black style, the bar tint and the secondary tint colour, but no background picture, and it always draws its hairline. setNavigationBar, by contrast, gives the bar a one-point image of its bar tint and, when shadow is false, an empty shadow image that takes the hairline away. The toolbar now keeps pictures per position and metrics, and it draws an empty shadow picture as nothing, so I can do the same thing for the toolbar. I'll set the pictures for UIBarPosition::Any with UIBarMetrics::Default so they apply wherever the bar sits. I'll also pull the image builders into shared helpers in the anonymous namespace, so the two bars can't drift apart.

The existing appearance test should check the full result for each case. It should check the black bar style, the tint colour, and that a background picture exists and is 1×1. For the shadow, it should check that the picture is absent when shadow is requested and has zero size when it isn't. The size check sits under if (!c.shadow), so it only runs in the no-shadow branch.